A run started from the run window leaves only its result files and descr.txt in its run folder. A batch run leaves much more: the experiment with its seed, a copy of the arena, a manifest and a per-generation CSV. So runs from the window cannot be reproduced or compared the way batch runs can. A run in the window should leave the same record files as the batch runner. They should reflect the values the run actually used, and the manifest should say whether the run completed, was stopped or failed, and why.

Today the form's end-of-run path, EndRunLoop, calls WriteRunRecords. That function only saves the fitness history into the run folder, and it does so only when the folder is set. The form has no idea of an experiment: it receives the arena, robot and brain parameters one by one. On an error, RunLoop catches everything, ends the loop and rethrows, but it keeps no message. I plan to give the form an optional TExperiment, which the main form fills in from its configuration. I also add an owned TRunRecord, declared forward in the header because only the form's source file needs its definition.

I'll start the record right after BeginRunFolder. That way it sees the values the run resolved, not the ones in the configuration. The times come from the window's boxes, the seed is the one drawn at Initialize, and the arena file is the loaded one. Setting run_->Observer to the record should give one CSV row per generation. At the end, WriteRunRecords takes an error string. An empty string with closeRequested_ set means stopped. A non-empty string means failed, carrying the text. Anything else means completed, since Stop EA is the normal way to end. RunLoop then needs a separate catch for std::exception so that what() reaches the manifest, while other exceptions pass "unknown error". I'll also clear the observer and move the record out before Finish, so a throwing Finish can't leave a dangling observer or run twice. Failures stay inside Guarded.

Without an experiment, nothing changes beyond descr.txt. A test should set Experiment, initialize, and run two generations. It should then check that every file exists and that arena.txt matches the source arena. The manifest should read "completed", and the TOML should hold the fixed seed and the box's simulation time. Finally, the CSV should have one header line plus one row per history entry.